Every error page the host sends, its 404 among them, is built as a full Beast response object and then serialized through Beast into the router's page buffer. That allocates for every field and for the body on each refusal. The file's own 200 head is written separately, so the status line, Server, Date and Connection rules live in more than one place. I want a single plain writer for response heads, used for both host pages and file answers, that appends into a reused buffer with no allocation beyond that buffer's growth. It should also handle the Location (301) and Allow (405) fields. HEAD must keep the page's Content-Length.

Right now ErrorResponse builds an http::response<string_body>. It picks the reason phrase with obsolete_reason and overrides it for 431 and 413. It sets Server, Date and Content-Type, concatenates the HTML body out of several temporary strings, calls keep_alive(!close) and prepare_payload, and returns the message. The router's QueuePage then clears the body for HEAD, and its AppendResponse runs a response_serializer whose buffers it copies into pages_. Every step allocates: the reason and title strings, Beast's field storage, the body and the serializer state. None of it is needed, because the output is just text appended to a buffer the router already keeps.

I will describe a head as a small value, ResponseHead, holding the status, version, keep-alive flag, content type, length, optional Last-Modified, Location and Allow. AppendResponseHead writes it straight into a std::string. Numbers go through std::to_chars, and the date comes from HttpDateNow or HttpDate into a stack buffer. The header comment says every head the host sends goes through this one function, so the file responder's head probably has to move onto it too, and I need to check that code. I could keep Beast and just reuse a message object between requests, but the field container and serializer still cost work per response, and the file path could not share them. One hand-written writer with a fixed field order is simpler and is the only place the Connection rules live.

For the error page, AppendErrorPage holds the body as an array of string_views: fixed markup, the status digits, the reason, the explanation and kServerSoftware. It adds up their sizes to get Content-Length, writes the head, and appends the parts only when the request is not HEAD. That keeps the old HEAD behaviour, where prepare_payload ran before the body was cleared, so the page's length is advertised but no body is sent. The reason lookup moves into a Reason helper so the 431 and 413 names still apply, and now apply to the status line of every head.

Some cases need care. HTTP/1.1 keeps the connection unless it is told otherwise, so it needs "Connection: close" only when keepAlive is false. HTTP/1.0 is the reverse and needs "Connection: keep-alive" only when keepAlive is true. Any version other than 10 is written as HTTP/1.1. Last-Modified is written only when lastModified is 0 or more. Location and Allow are written only when non-empty. The status buffer of 8 characters and the number buffer of 24 characters are enough for a three-digit status and a 64-bit length. The Beast status header is still used for obsolete_reason and apparently needs <ostream>, so I include it explicitly.

Other code has to follow. The public header drops the Beast message includes and ErrorResponse. The router loses AppendResponse and the serializer includes. QueuePage takes a ResponseHead, fills in the version and keep-alive from the request, and calls AppendErrorPage. QueueError becomes a one-liner. Any other caller of ErrorResponse still needs a look.

Tests should check the exact bytes of a 404 for HTTP/1.0 and 1.1 with keep-alive on and off. They should check that a HEAD response carries the same Content-Length as the GET body but no body. They should cover the 413 and 431 reason phrases, Location and Allow appearing only when set, Last-Modified missing for a negative time, and the Date field's format.